The EPU test files repeat the same setup boilerplate. Each one declares its own aliases for the fixture, the job helper and the write and line lists. The tests themselves have grown long, with assertions that re-check what a neighbouring line or test already guards. In this file, the error-LED check is a test of its own, separate from the test of the other values read back from the board, and the stepper test checks the control word more often than needed. I want these tests shorter and easier to read. The behaviour they pin down should stay guarded, so the suite remains a useful reference for the board's contract.

Right now this file pulls in the fixture with its own using-declaration and defines a local Writes alias as a vector of port/value pairs. The sibling EPU test files do the same with Lines, Job and SmMoveRecorder. The fixture header is shared anyway, so the aliases belong there, next to the fixture. I'll put Lines and Writes in the eputest namespace in the header and switch this file to a using-directive for eputest, keeping only the using for epu::Status. That gets rid of the per-file copies. I need to check that nothing in this file declares a name that clashes with something newly visible from eputest.

The error-LED test is short. It runs a table of values and expects the LED to light only for 1, and not for 2, 0, -1 or 0x101. Like the FINP, PLL and encoder test, it is about what the board reflects right after a call. I'll fold the LED table into that test, rename it to ErrorLedOnlyForOneAndInputsReadNow, and add a one-line comment that states both halves. The value table stays exactly as it is, so the edge cases (a second 1 after a 2, negative and high-byte values) are still covered.

Within the inputs test, FINP and the in-range PLL are read back with nothing in between. I can compare both in a single expectation by putting them in a vector of ints. The unlocked-PLL check stays as its own expectation because set_pll_locked(false) comes between the reads. For the encoder loop, I'll move machine.AdvanceNs(1700) into the for-increment so the body is one expectation. The order of work stays the same: compare against StatusNow()'s encoder bit, then advance 1700 ns, for 12 rounds.

In the stepper test, I'll drop the control check right after the first direction calls, where the host is not yet emulating, along with the SetSMAutoMan(0) call and its zero-control check. What stays is the 0x0200 check under emulation, the 0x0100 check after SetSMAutoMan(1), the count of 1000 µs delays, the direction-call count of 3 and the step count. One caveat: m_dwSetSMDirectionCnt only counts direction calls, so dropping an auto/manual call should not change the expected 3. I still want to confirm that the model's step count does not depend on the auto/manual state left behind by SetSMAutoMan(1).

The tests that remain should still pin down a few things. The LED lights only for exactly 1. FINP is returned as the board presents it. The PLL range follows the lock state. TestEncoder matches the live status bit at each of the 12 instants. Under emulation, direction and auto/manual are written through the shadow word. All of this has to keep building against the shared header, and the other EPU test files need the same alias clean-up so none of them declares Lines or Writes a second time.